Several short helper functions in the ffmpeg argument builder are written on a single line with the body inside the braces, while the rest of the file puts bodies on their own lines. This makes the file inconsistent and harder to read and diff. These one-liners should be laid out like the other functions, with no change in behaviour.

The anonymous-namespace helpers TextOf, FrameSize and HasFrameSize, and the member FfmpegArguments::AddSwitch, each sit on one line with their return or push_back inside the braces. Other functions such as FfmpegArguments::Add and AddTargetForm open a brace and put the body on following lines. FrameSize in particular runs long on a single line. I want every function body to follow that multi-line style, probably the result the project's formatter gives when short functions are not allowed on one line.

This is formatting only. I keep each expression exactly as it is: the null check in TextOf, the "x" separator in FrameSize, the strict greater-than-zero checks on width and height in HasFrameSize, and the brace-initialised option with three false flags in AddSwitch. Nothing else in the file needs editing. If the formatter configuration is the cause, it probably needs a look so these helpers do not collapse back onto one line. No new test is needed. Existing tests of argument building should pass unchanged, which shows that the output is the same.